The LAN slide-information server can let its connections consume the process's file descriptors. The configured maximum number of connections is used as given, even when the open-file limit is lower. Once descriptors run out, the rest of the app can no longer open scripts, files or its UDP sockets. When accepting fails, the server retries quietly every 50 ms, and the only trace is a debug line, so nobody notices. The connection count should stay below what the open-file limit allows. A persistent accept failure should be reported once at warning level, and its recovery should be reported too.

Today `LanInfoServer::Impl::accept()` treats any accept error the same way. It logs a debug message, arms `acceptPause` for 50 ms and tries again. `admit()` evicts the idlest listed connection whenever `connections.size()` reaches `limits.maxConnections`. That cap comes straight from the configured limits and never looks at how many descriptors the process may hold. If the open-file limit is lower than `maxConnections`, the server fills the descriptor table with sockets. Every other part of the process then fails to open anything. Accept also keeps failing, quietly, at debug level.

The root cause is that the connection cap ignores the open-file limit. I want to compute an effective cap once in `start()`, after the acceptor is bound. I will raise the soft limit through a platform helper, `platform::OpenFileLimit::raise()`, and take the lower of `maxConnections` and a bound derived from the limit it returns. `admit()` then compares against that stored `connectionCap` rather than `limits.maxConnections`. Eviction of the idlest connection keeps working exactly as it does now, just at a lower threshold when the limit demands it.

For the bound, I reserve a fixed block of descriptors for the rest of the process: scripts, files and the UDP sockets. I'll use 128. If the limit is more than twice the reserve, the cap is the limit minus the reserve. With a small limit, subtracting 128 could leave nothing or wrap around in unsigned arithmetic. In that case I give connections half the limit plus one, so there is always at least one slot and both halves share what there is. A limit of 0 means unknown, and then the bound is SIZE_MAX, so `maxConnections` alone decides. The cap counts connections against descriptors one for one. It ignores the listening socket and whatever else is already open, which is the reason the reserve exists. It is an estimate, not an accounting.

I thought about closing the idlest connection when accept fails with EMFILE, to make room for the newcomer. With the cap in place, though, the connections cannot be what exhausted the descriptors. Whatever holds them is the rest of the process, and that matters more than a new LAN client. So accept keeps pausing and retrying, and the pending connection waits in the listen queue. What changes is visibility. An `acceptFailing` flag, touched only on the acceptor's thread so it needs no lock, lets me log one warning on the first failure, including the retry interval. When an accept succeeds again I log one info line and clear the flag. The 50 ms becomes a named constant, `kAcceptPause`, so the message and the timer cannot drift apart. The startup debug line should report the port, the effective cap and the open-file limit, so field logs can explain an unexpectedly low cap.

Outside this file, the `OpenFileLimit` helper has to exist for each platform. It needs to raise the soft limit toward the hard limit and return the result, or 0 where the concept does not apply. Whether it already exists, and what it does on Windows, still needs a look. The new includes are `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

Tests should pin down `connectionsWithin`:
- 0 gives SIZE_MAX.
- 256 gives 129, because 256 is not greater than 256.
- 257 gives 129, via 257 − 128.
- Tiny limits such as 1 and 2 give at least 1.

An integration test could set a low soft RLIMIT_NOFILE in a child process and check that the number of open connections never exceeds the computed cap. It could also fake persistent accept failures and check that the warning appears once, not on every retry.